Pattern translation currently writes Python's \w as PCRE2's \p{L}\p{N}_ and \d as \p{Nd}. That ties their meaning to whatever Unicode version the linked PCRE2 library carries, not to the character database of the Python the project targets. When the two versions differ, a letter or digit the host knows can go unmatched, and a newer library could match characters the host calls unassigned. \w, \W, \d and \D, both alone and inside classes, should match exactly what Python's str.isalnum()/"_" and str.isdecimal() accept, so that translated patterns behave the same as Python's re.

Today the translator treats \w as the constant member string \p{L}\p{N}_. outside_escape wraps it as [..] or [^..] for \w and \W, and in translate it is spliced bare into user classes. \d and \D map to \p{Nd} and \P{Nd} unless ascii_digits asks for 0-9. Whitespace already has an explicit code point list, because PCRE2's \s differs from str.isspace(). Letters and digits never got the same care, so their meaning follows the Unicode version PCRE2 was built with.

The character-property code is moving off ICU to tables generated from the building interpreter's database. It now exposes word_class_members() and decimal_class_members(), which hold the same sets as ranges of \x{...} with no brackets. I want the translator to take its members from there. Then is_word/is_decimal and the regex classes share one source, and the "newer than host" age checks are no longer needed. The alternative is to keep \p{L}\p{N} and bolt on extra ranges for the version gap. That handles only one direction, because it cannot take away characters the library assigns and the host doesn't, and it would need hand-tracking for each version. The full explicit list is simpler and exact.

Because the members come without brackets, they drop straight into a user class in translate, just as kWord did, and get wrapped for the standalone escapes. \D becomes a negated bracket class instead of \P{Nd}. \b and \B are built from word_class(), so they pick up the new set with no further work. The ascii_digits path stays 0-9. The list is long, so every \w or \b makes a large class and compiled patterns get bigger. That is acceptable, but a test should show that a pattern with several \b still compiles.

Tests should pin down several things. \w matches a letter or digit that Python's isalnum() accepts, even one outside PCRE2's own tables if one can be found for the build's version. It rejects a code point the host treats as unassigned. \d behaves the same way against isdecimal(), and [\w-] and [\d.] inside classes still work.